The XML window's tree shows the wrong characters for many real files. A document that declares ISO-8859-1 or windows-1252 has its accented letters and typographic quotes turned into replacement marks. So do UTF-8 files that an older editor saved with a few one-byte code page characters. Pressing Write then saves those marks, so the text is lost for good. The tree should show the characters the file actually holds, decoded as its declaration says. Write should save those same characters as UTF-8, and the written file should read back identically. The top item should still show the file's name.

Today `addItem` walks the node tree recursively and sets each item's text with `QString::fromUtf8(displayText(node))`. It ignores whatever encoding the document declares. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD, and a Latin-1 document's é (a lone 0xE9) is one such byte. The tree is also the source for Write, so the replacement character gets saved and the original byte cannot be recovered. The top item's label comes from `document->FileName`, which is set from the file name converted to system bytes by `ui::ss`. That name then passes through the same UTF-8 decode as the document text, even though it is the system's text and has nothing to do with the document's encoding.

The fix is to decide one decoding per document and apply it to every node's text. I look for the encoding attribute on the `kXMLDeclaration` child and normalise its value by lowercasing ASCII and dropping spaces. I then match it against the usual Latin-1 aliases ("iso-8859-1", "latin1", "l1" and so on) and against "windows-1252"/"cp1252". Anything else, or no declaration at all, means UTF-8. Latin-1 is the simplest case because each byte is its own code point.

UTF-8 needs more care. I could decode the whole string at once with `QString::fromUtf8`, or use a Qt decoder, but both replace bad bytes. That is exactly the loss I want to avoid. Instead I walk the bytes myself. Each well-formed sequence goes through `fromUtf8` on its own, and any other byte is taken alone as Windows-1252. I choose Windows-1252 over Latin-1 for these stray bytes because a file saved by an older Windows editor most likely used 0x80–0x9F for €, curly quotes and dashes, not C1 controls. Either way every byte maps to exactly one character, and that character is written back as UTF-8. The same per-byte table also serves documents declared as windows-1252.

The well-formedness check has to be strict, or a bad sequence would still reach `fromUtf8` and come out as a replacement. Lead bytes C0, C1 and F5 and above are rejected. Lead E0 requires a second byte of at least A0, which rules out overlong forms. Lead ED caps the second byte at 9F, which rules out surrogates. Lead F0 requires at least 90, which rules out overlong forms, and lead F4 caps at 8F, which rules out code points above U+10FFFF. A sequence cut short at the end of the text counts as invalid. The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control code, as Latin-1 would, so no byte is left without a character.

For the structure, I turn `addItem` into free functions that take the tree and the picture list. `addTreeItem` makes a single item, and `addTreeItems` recurses through a node and everything below it. The top "File: " item is built directly from `QFileInfo(*path).fileName()`, with no detour through bytes, and I stop setting `FileName`. The `addItem` declaration comes out of the header. Character references matter too: a reference like &#233; should probably come from the reader as UTF-8 in a UTF-8 document and as the low byte in a one-byte document, so the decoding here stays consistent. That reader behaviour needs a check against what it does now. The write path also needs a look to confirm it emits UTF-8 for the tree's text.

A window test should open three files: an undeclared UTF-8 file mixing valid sequences, a stray 0xE9 0x80 and references; a declared ISO-8859-1 file; and a windows-1252 file with € and curly quotes. For each it should check the element and attribute item texts, press Write and compare the exact bytes written, then reopen that output and expect the same items. It should also confirm that only the file choosers appeared and no error box.